When a texture cannot be created while the program is running, the user gets no clear explanation. The failure should show the same texture error text that start-up uses, in a message box, and then ask the main window to close. That way the user knows what went wrong and the program shuts down cleanly instead of carrying on with a missing surface.

DDCreateSurface already fails for a request it cannot satisfy. Asking for a 20000-wide system-memory surface while lpDTCon->bPow2Only is set rounds the width up to 32768, which the test comment says is more than a store may hold. What I need to check is what happens to the user after that false return. The wanted behaviour is that the failure path shows lpDTCon->strTextureError through the mesbox facility and posts WM_CLOSE to g_hWnd. That reuses the text start-up already configures, so run time and start-up report the same message. I would rather report at the point of failure than leave each caller to notice the false return and warn the user, because callers are probably spread around the code and some would miss it.

The test should pin down three things. The call returns false. Exactly one box appears, and its text is exactly "texture failed". A WM_CLOSE is waiting on g_hWnd's queue. I'll use ScopedDisplay with a small mode, SetMesBoxAnswerer to capture box text without blocking, and ResetWindowQueue both before and after, so stray messages neither leak in nor out. That means including the mesbox and thread message headers. The test should also confirm that only one box is shown, so a failure doesn't stack up duplicate dialogs.